When `--html` conversion scans a large page for warnings, the work beside the main thread is split poorly: the script is produced on the same side as the reading. As a result, big pages do not use the second core as well as they could. I want the script generated beside the reading and handed the text a piece at a time. The output and warnings must stay byte-for-byte what the core produces for the whole text, from a file or standard input. A failed write must still be reported once, without the run hanging.

Today the helper thread has lanes for writing the script and for either the page scan or the reading of the source. Each lane holds one job, so the main thread runs at most a piece ahead. `Input::next()` alternates between two chunk buffers (`turn_ ^= 1`). A piece stays valid until the next call, or until the call after next when `lasting()` says so. That is enough for a write job posted before the next call, but not for a generator that consumes text at its own pace on the other thread.

For scanned pages I plan to run the generator on the helper as one long job, fed pieces in order while the main thread keeps reading. The risk is buffer reuse: the main thread must not read over a chunk the generator has not finished with. The input needs to know how many pieces the consumer has been given and wait until it is done with those before refilling a buffer. More than two chunks let the reader stay ahead. I could copy every piece instead, but that costs a copy of the whole page. Waiting per buffer keeps the text in the raw bytes where it already lies. The wait also has to return if the consumer failed, otherwise a write error would leave the reader blocked forever.

Correctness lives entirely in the pieces joining up. The generator is stateful across line breaks, and pieces can split a CRLF, a quoted attribute or a `<pre>` block. Decoded UTF-16 does not lie in the raw bytes at all, so it takes the other path. `--body-only` narrows the scope and shifts the first line number. A page without a body tag must fall back to the whole text. Squeezing, `--no-squeeze` and `--writeln` change what the generator keeps, so each has to agree too.

The test I want builds a page of several megabytes, probably far more than a chunk. It mixes tabs and spaces, CRLF, lone CR and LF, blank lines, quotes, backslashes and an address. Somewhere inside it places a `<pre>`, a `<script>` with a comment, and a `white-space: pre-wrap` div, so that warnings appear. I also feed the page as UTF-16 with a byte-order mark, and as a variant cut just after `<body` with no body tag. The expected output comes from the core directly. I parse the same flags, build the script options, and apply the body scope and first-line offset the way the converter does. Then I call `generateScript` on the whole scope, and keep the `scanPage` warnings that `warningApplies` for those options, formatted with the source name and "; use --exact".

Each source and flag set runs through both a file and standard input. The warnings must name the path or "standard input" respectively. I assert that warnings exist, so the comparison cannot pass vacuously. I compare scripts with `==` and print only their sizes, since a diff of megabytes would be useless.

A second test writes a large scanned page with `<pre>` to `/dev/full`. It checks for status 1 and exactly one "Cannot write standard output: No space left on device" message. That pins down both the single report and that neither thread is left waiting on the other once the write fails.